On a loaded machine the upload test's wait for completion is slow and can time out. Waiting for the upload to finish should not itself slow the upload down, so the test passes reliably under load. The overall time budget, default 20 seconds, should stay about the same.

Right now waitUploaded passes pumpUntil a predicate that calls em.device().received() on every pump. That returns a copy of the emulator's whole request log, which grows with every frame of a long upload. Each iteration copies it and scans it for MCS_LEVELS. Under load this copying competes with the upload it is waiting on and can push it past the deadline.

I want to wait in two stages. First I wait cheaply until the editor's level-detection timer, found as the QTimer named tmInLevelDet on main, is active. That timer's start probably marks the end of the upload. Only then do I scan the log for the MCS_LEVELS request. I measure elapsed time with a QElapsedTimer so both stages share the ms budget. The second stage still gets at least 1000 ms in case the first stage used almost all of it. If main is null or the timer is missing, the first stage just waits out its timeout and returns false. The tests should still check that MCS_LEVELS actually goes out after the upload, not only that the timer is running.